The RollBank header makes its internals public so that tests can reach them. That covers the card bounds, viewport, row list, empty flag, count text and the Row class. Production code can lean on these too. Only the close button should stay public for the owner's colours, and tests should still be able to check layout and state.

Right now RollBank exposes getCardBounds, getViewport, getRowList and isEmpty in a public block whose comment says they exist "for tests and the owner's layout checks". The static countText and the nested Row and RowList types are public as well. Tests call all of these directly, so the class's real interface is blurred. SettingsPanel has the same problem and is moving to a single friend, testing::Access, which the tests reach through a parts-of helper. I want RollBank to use that same mechanism. A per-test friend or a "#define private public" trick would be less consistent.

So I include TestAccess.h and move the private: line up to sit right after getCloseButton(), which now follows resized(). I declare testing::Access a friend and drop the getters. getCloseButton stays public because the owner sets its colours. The access layer then needs a RollBankParts view exposing card, viewport, rowList and empty, plus a rollCountText forwarder and a RollRow::subtitle forwarder. That layer probably lives in ComponentAccess.h and needs checking. The tests should still pin down the card, viewport and row bounds, the "1 ROLL"/"2 ROLLS" text, and the empty state.